Red-black smoothing on a level only reads, from ghost grids, the cells of the colour being updated that touch an own grid across a face. The only way to refresh ghosts today is the full virtual-cell exchange, which sends every child of every ghost grid on each colour sweep. That is far more traffic than the stencils need. We want a per-level, per-colour exchange that brings exactly those face-neighbour ghost cells up to date and leaves every other ghost cell alone. It should be exercised on the test mesh under both shuffled and consecutive grid numbering.

The exchange code already has make_virtual_fine_dp, which refreshes whole ghost grids, and the fixture tests check that forward copies carry the owner's value and that reverse sums follow process order. I am adding build_face_halo(l, inds, ninds, x), which fills a CellExchange for one level and one colour. Each process that holds ghosts walks its reception lists with row_grids and calls getnborgrids. For each child in the colour it checks the face neighbour on the child's side in each of the three directions. If that neighbour is an own active grid, it asks the owner for row 8r + ind − 1. Counts go first, then the rows. The holder knows which of its grids are its own and the owner does not, so the holder decides what to ask for. make_virtual_cells_dp then moves the values.

The test needs to show two things. The selected ghost cells get updated, and nothing else changes. I seed column 2 of an array with field(l, child, t) on every held grid and −7 elsewhere. In the red sweep I add 1e6 to every child of owned grids, and in the black sweep I add 2e6. After each exchange the expected value of an owned cell is the field plus 1e6 after red and plus 3e6 after black. A ghost cell inside the halo for the current colour has to carry the owner's value. A ghost of the other colour keeps what the earlier sweep gave it, which is why a non-own halo cell in the black pass expects 3e6 if it is black and 1e6 if it was red. Any ghost cell outside the halo must still hold the plain field value. If the exchange wrote too much or too little, at least one of these checks would fail.

The test does not use getnborgrids. Its in_halo helper works from the tree directly. It steps the grid's coordinate by ±1 along each axis, using bit d of ind − 1, and wraps periodically over t.ncells(g.l − 1). It then asks whether that grid exists and is owned by this process. Because this check is independent of the production code, a wrong neighbour index in place of 2d + 1 + bit would show up as a mismatch.

The edge cases are the coarsest level, periodic wrap at the domain boundary, and shuffled against consecutive grid numbering. Row order has to follow the run-encoded lists and also the plain cell lists, which is why the test runs both orderings under SCOPED_TRACE. With a single process there are no ghosts. With several processes I require the allreduced count of updated ghost cells to be positive, so that the test cannot pass just because the halo is empty.